Exporting to EMF or WMF fails, or writes to a garbled path, when the target file name contains non-ASCII characters, especially on Windows. Saving a metafile to any valid path the user picks should work, in the same way that other file writes in the application already do.

Right now MetafilePaintEngine::begin turns recording_->fileName() into a std::string through QFile::encodeName. That gives the local 8-bit encoding, which on Windows is the ANSI code page. The path then goes to makeEmfRecorder or makeWmfRecorder. The comment I am adding says libUEMF takes the name as UTF-8 and opens it by its UTF-16 name on Windows. Given that, handing it code-page bytes garbles any character outside ASCII, and characters the code page cannot represent are lost entirely.

The fix is to pass UTF-8 through QString::toStdString, which matches what util/FileSystem does. Keeping encodeName and converting back inside the recorder would just duplicate the conversion. I still need to confirm that the libUEMF open path really widens UTF-8 on Windows. On POSIX, UTF-8 is usually the local encoding anyway, so those systems should see no change. A test should record a metafile to a temporary path containing non-ASCII characters, for example accented letters and CJK, and check that a file with exactly that name exists and is not empty.